When a packed reading (degrees.minutes-seconds, such as 60.23365) is written with a minus sign, the surveyor is told "读数不能是负数" only if the rest would be a fully valid reading. A negative reading whose magnitude is also out of range, such as a bad minutes digit or 360 degrees or more, is instead reported as "not written as 度.分秒", which is misleading. Any reading shaped like a minus sign followed by a packed number should get the negative-reading message. Anything else should keep getting the format message, so the surveyor fixes the real mistake first.

Today ReadPackedReading scans leading digits, an optional point and more digits. If anything is left over, or there are no digits at all, it decides between two messages. To do that it checks for a leading '-' and calls itself again on the rest of the text. That inner call runs every later check too: leading zeros, whole degrees beyond three digits, and probably minute and second bounds. So the text counts as negative only if the unsigned part would be accepted in full. A reading like "-400.0000" gets the format message even though its only form problem is the sign. The inner call also writes to `why` as a side effect, which the outer call then overwrites.

The question "is this a negative reading" is really about shape, not validity. So I'll split the digit-point-digit scan into a small helper in the anonymous namespace that returns the whole and fraction parts as string_views, or nothing. ReadPackedReading uses it once for the text itself. On failure it asks the same helper about the text after the '-', with no recursion and no change to `why`. The range checks that follow keep working on the same `whole` and `fraction` views as before. I'd rather not add a separate "looks numeric" predicate, because it would repeat the scan and could drift from it. The `<system_error>` include is probably unused and can go, but the build needs checking.

Edge cases: "-" alone and "--5" should still get the format message, because the helper rejects an empty string and a stray sign. "-.5" and "-5." count as negative because they have digits. Tests should pin down "-60.23365" and "-400.0000" as negative, and "-", "-abc" and "--5" as format errors. They should also check that unsigned readings parse exactly as before.